On a serial line paced at its real speed, switching a fast optical cable to 57600 is wrong. The program changes its own port before the switch message has finished going out at 9600. The instrument keeps listening at 9600 until it switches, so characters sent at the other rate are garbled. Requests then fail and are sent again. The switch should happen at both ends in the right order, so every request is understood on its first send. The keep-alive on an idle fast link and the fall-back to 9600 should keep working.

Today SpeedUpLink sets the program's port to 57600, and the test then waits for the simulated instrument's PtyBaud to follow. With baud 0 the line is unpaced, so the order of the two switches never shows. With baud 9600 the switch message needs its character times at 9600. If the program's port changes before those have passed, the tail of the message, or the request after it, arrives at a rate the other end does not understand. The requests then probably only get through on a resend. The fix belongs in the engine's switch path. The program's port must not change until the message has been sent at the old rate, and it must not hold up the next request either. I want to wait about two ticks before changing over, rather than sleep inside SpeedUpLink.

For that wait to outlast the message on the paced line, the test sets the tick to 20 with Engine->SetTickInterval when baud is nonzero. That keeps the tick in the program's real proportion to the line. The test also drops its PumpUntil on PtyBaud before the first read, because the read should succeed at once, as the program does after a switch. For the keep-alive check it sets Link()->IdleTicks to 110, probably just past the idle threshold, so the check does not wait out the whole idle period.

The test has to pin down that no resend happens. It records FramesSent before the switch and expects exactly 4 frames after it: the three reads on the fast link and the one after fall-back. It still requires Reporter.Errors to be empty, and it still requires both ends to end up back at 9600 after FallBackToSlowBaud.